When a picture is copied or moved, a named pipe or device sitting under the source name (or under one of its comment names) makes the copy hang for ever. It should fail at once with a clear error instead. There is a second problem: moving or copying a picture to a new name takes over comment files that another picture left under that name. The transfer should refuse in that case, and nothing should move.

Today CopyFileExclusive opens the source with a plain open and only fstats it afterwards. A FIFO therefore blocks inside open, and a device streams bytes without end. TransferAsOne checks beforehand only whether the companion target names are taken. So a comment that turns out to be a pipe or a folder is found only after the picture has already gone, and the picture then has to be moved back or is left half moved. TransferWithComments gathers only the source's comments. If the source has no comment of a given kind but an old one of another picture lies at the target's name for it, that old one silently becomes this picture's comment.

I mean to open every source through the shared regular-file open in the other files as well, which refuses non-regular files before any blocking read. In the pre-check loop I will stat each companion and refuse directories with EISDIR and other non-regular files with the not-regular error. TransferWithComments will refuse first when Target or any of its comment names exists, and I will share that lookup with NameAndCommentsFree. The header comments need to say all of this. Tests should pin down that a FIFO source fails without hanging, that a FIFO comment leaves the picture in place, and that an existing stray target comment refuses the transfer and names that file.